When a JPEG scan's decoder breaks off before finishing, the analyzer takes the point where the decoder's stream position ended up as the scan's stop. That point can be past the end of the entropy-coded data, beyond a marker that has nothing to do with restarts. The walk then resumes too late and misplaces what follows. I want a scan that did not complete to stop where its coded data actually ends, at the first non-restart marker, so that later segments and anomalies are reported at the right offsets.

Today, once the decoder is done with a scan, DecodeScan reads the stream position as `stop`. When a restart interval is defined, it calls RestartsIn over `[imageDataStart_, stop)` to record the RST markers the decoder passed over. Then it hands `stop` to ScanOutcome. RestartsIn scans in 64 KiB blocks and seeks back to `to`, and it never questions that bound. A complete decode ends at the data's end, so that works. A decode that broke off, though, can have read ahead past the first real marker. In that case `stop` is wrong, and with no restart interval nothing even looks at the bytes.

I don't want to write a second scanner. I'd rather make the existing one tell me where the data ends. It already walks byte pairs looking at `previous == 0xFF`. I'll rename it DataEndBefore, have it return a `uint64_t`, and make it stop at the first 0xFF followed by a byte that is neither 0x00 (stuffing), 0xFF (fill), nor a restart code. That position becomes `to`, and the function seeks there and returns it. Restart markers before that point are still passed to RestartMarker as before. The call runs when there is a restart interval or when the outcome is not Complete, and its return value replaces `stop`.

There are a few edge cases. The inner break only leaves the for loop, so I have to make sure the outer block loop stops too once `to` has been pulled in. It probably does, because the loop continues only while `at < to`, but I should check. A 0xFF at the end of one block pairs with the first byte of the next through `previous`, which still holds. The header declaration has to change along with the function. Tests should build streams where a broken-off scan is followed by a marker and check that later anomalies are reported at the marker's offset. They should also check that clean files, including ones with fill bytes or appended streams, report no anomaly.